The active and inactive trade and order tables are still generic tables of named columns. Every reader walks them with a cursor, finds rows through text criteria such as "OrderNum = 2", and reads cells by column-name strings. Those tables also carry filter state that tests keep checking is empty. A misspelt column name only fails at run time.

Wanted: the trade and order lists hold their records directly, read through the records' own accessors and by position. A status change should also announce exactly which row of which list changed, so views can update just that row. Open positions stay as they are.

Today this test file reads the trade and order tables entirely through the RecordTable interface. The `row()` helper calls `moveFirst()`, runs `find()` with a text criterion and copies every cell into a vector of `FieldValue`. Assertions call `integer("OrderNum")`, `text("ClientCode")`, `dateTime("ExpiryDate")` and similar. Several tests also check that `filter()` is empty, because a stale filter would hide rows. All of this depends on the tables being named-column tables with a cursor. Once trades and orders become typed lists of `CSTTradeRecord` and `CSTOrderRecord`, none of it compiles or makes sense.

In the owning class, `makeTable` and `makeIndexedTable` collapse into a position-only table. `tradeTableColumns` and `orderTableColumns` go away, and the generic `table(list)` is replaced by separate trade and order accessors that throw `std::invalid_argument` for the wrong kind of list. The tests have to follow. Counts become `size()`. Positional reads become `[0]` and `[1]`, and keyed look-ups become `find(2)` on the number, dereferenced. Field reads use the record accessors, which sometimes have different names from the old columns: `ClosingPosition` rather than `ClosePositionRefNum`, and `ExecutedLots` rather than `ExecuteLots`. The expiry date compares as a plain double instead of an `OleDate`.

For before/after comparisons I still want "every field except the one that should change is equal". I could compare records with an equality operator, but none is probably defined. Reaching into raw bytes would couple the test to storage. Instead I expand the record layout macros, `QV_ORDER_LAYOUT` or `QV_TRADE_LAYOUT` chosen with `if constexpr`, into a string of every field's text joined by '|'. A few `fieldText` overloads handle text, double and int32_t. If some accessor returns another type, the build will tell me, which is the behaviour I want. For the status-change test I copy the record, check the new status, restore the old one with `setOrderStatus`, and compare the full texts. The inactive table's copy of order 2 must stay byte-for-byte unchanged.

Some assertions no longer have a subject, so I drop them rather than rewrite them. The `filter()` checks go, because lists have no filter. The `isNewOrder` and `IsNewTrade` flag columns go too, since the records carry no such column. The init test no longer checks the trade and order column counts or the case-insensitive column look-up. It keeps the open-position column count and checks emptiness through the typed trade and order accessors plus the position table.

I also want to pin down the new row announcement. With views no longer able to rescan by criterion, the status change has to emit `rowChanged` once, naming `TradingList::ActiveOrders` and row 1. Row 1 is correct because order 2 was the second one added to the active list. `orderStatusChanged` must still fire once with number 2.

Edge cases I cover:
- an unknown number in a status change leaves both tables' records identical and emits nothing;
- short bodies still add an empty record whose `OrderNum` and `TradeNum` are 0 and whose `ContractFx` is ten spaces, with an `ASSERT` on size before indexing so a missing row fails cleanly instead of reading out of bounds;
- short status bodies remain decode faults and leave "Accepted" in place.

The inactive search and clean-up tests only need their counts switched to `size()`. The other test suites that build key lists get typed `keysOf` overloads to match.